When a merged window includes a compressed file, that file is only judged once its text is fully read. If it turns out to have no times, or is empty or damaged, it quietly disappears from the rows and nobody is told. The viewer's message strip and the command-line tool should both say which file was left out and why, once per file.

Right now, main prints merge failures only when merged->Open fails. Each reason comes from an inline chain of ternaries on Failure::Why, and OpenMerged in the app repeats the same chain. Open succeeds with a compressed file still pending, and the later verdict is made in CMergedWnd::OnPartProgress. There it sets f.hidden when the file has no format, or when LoadFile fails or there is no text, and it records nothing. So the file drops out silently. I'll have CMergedWnd collect these late failures, but only when it is not a sequence, because rotated parts are not a merge. The failures are handed out through a take-once accessor, so each one is reported exactly once. The two ternary chains become one MergeFailureReason, shared by main, the app and the view. The view checks on every source progress and shows each late failure as a Warning. In main, the settle lambda drains them after pumping messages and prints them to stderr in the same format as the early errors.

A test should merge a gzip file with no times alongside a timed log, then pump until the gzip is no longer pending. It should check that the gzip is hidden and the other file is not. It should check that the strip carries exactly one Warning reading path + ": " + MergeNoFormat. And it should check that the two timed rows are still there.